Our compatibility `SCIPreadProb` accepts only files whose name, or the extension passed in, is `lp`. Any other model is turned away with "no reader for input file", including MPS models and compressed ones such as `.lp.gz`, `.mps.gz` or `.lp.bz2`.

It should accept the same files as a SCIP built with zlib, and bzip2 files as well. The reader is chosen from the extension passed in, or else from the file name once any compression suffix is stripped. Read failures on a compressed file should be reported clearly, without a meaningless line number.

Today the reader decides in one step. A local `fileExtension` helper takes the text after the last dot of the last path component. If an explicit extension is passed, that is used instead. A case-insensitive compare against "lp" then settles it. Anything else, or a missing LP reader plugin, returns `SCIP_PLUGINNOTFOUND`. So `model.mps` is rejected, and so is `model.lp.gz`, whose "extension" is `gz`. Past that gate, `readModelFileKept` only ever parses LP text.

The reading module now knows about formats and compression. `modelFormatOfExtension` maps `lp` and `mps` case-insensitively. `modelKindOfName` peels a `gz`, `z`, `Z` or `bz2` suffix before finding the format. `readModelFileKept` takes a `ModelKind` that selects the MPS or LP parser and the decoding step. I could keep the local helper and add "mps" to the compare, but that would still miss compressed names. It would also put a second copy of the name rules here, beside the one the engine side uses to decide what to hand SCIP. So I drop `fileExtension` and its includes, build an optional `ModelKind`, and pass it through.

The edge cases are these:
- An explicit extension names only a format, so it gets `Compression::None`. An explicit `gz` finds no format and stays unreadable, which is what I want.
- `decode` still recognises gzip data by its magic bytes even under `None`, so a gzip file named `.lp` still reads.
- A decoding failure sets `error.line` to 0. The message "file:0: reason" would be misleading, so when the line is not positive I print the error without it.
- The missing-plugin check still comes first alongside the kind check, and the errno path for unopenable files stays as it is.

The existing kept-model tests need `ModelKind{}` at each call. New tests should pin down the following:
- `.mps` and uppercase `.MPS` names read.
- `.lp.gz`, `.mps.gz` and `.lp.bz2` decode and parse.
- An explicit extension overrides the name.
- An unknown suffix or an explicit `gz` yields `SCIP_PLUGINNOTFOUND`.
- A truncated gzip file yields `SCIP_READERROR`, with a message that has no ":0:".

The engine's `scipReads()` also claims bzip2 under the compat build, so I should probably check that the handed-model path and this reader agree on every suffix.